The fuzz target for loading macro groups checks only the count and the table bounds. It should also confirm that no two groups that stay loaded refer to the same file, where names equal apart from letter case count as one file. Without that, one group's delete or rename can destroy another group's file, and the fuzzer would never notice.

Today the fuzzer calls LoadMacroGroups and checks only that g_macroGroupCount stays within kMaxMacroGroups, that g_macroCount stays within kGroupMacroLimit, and that the sentinel entry of the macro table is empty. Group names compare by exact string. On a case-insensitive file system, "Gaming" and "gaming" (or "été" and "ÉTÉ") are one file. So a later name can pass the existence check using the earlier group's file, and deleting or renaming it then takes the other group's file. LoadMacroGroups is gaining a case-aware comparison, SameGroupFileName, and drops a later group that collides with an earlier one.

The fuzzer should state that outcome as an invariant. I check every pair a < b among the kept groups with the same SameGroupFileName predicate, not with an independent case fold. This ties the property to the file-system notion the loader uses. Independently, a unit test pins the dropping, the rewritten list and count, and a Cyrillic pair. It also pins that names of different length or with different letters do not match. The pairwise loop is quadratic in the group count, which is fine at this size.